When a POS sale is saved, the card approvals and cash receipts taken during entry are only tied to the slip after the slip has already been committed, each in its own separate write. If the sale fails to post, or a link fails afterwards, the approvals and the slip disagree. The link should be made as part of saving the slip, so either both land or neither does.

Today SlipPosting::save writes the header, the lines and any renumbering as steps inside one transaction. The POS caller, though, links approvals only after save returns, through its own per-code UPDATEs on 신용결제마스터. A failure there is only logged, and the slip stays saved. The final slip number is also only known inside save, because a clash can renumber the slip, so the caller has no clean way to join that transaction. I'll give save an optional callback that runs as a last step, after numbering is settled, and receives the final header. PosSave then works out the approval codes up front and, in the callback, builds the reference from the saved 작업일자 and 전표번호 and calls cls신용결제데이터::linkSlip for each code. It clears its pending approvals only after a successful save. Running the callback as a normal step means a failure in it rolls back the whole slip and is covered by the existing failAtStep and step hooks.

While I'm in renumber, I'll move the raw 사은점수이력 UPDATE into cls사은점수이력::renumberSlip so the points table owns its SQL. The callback is a const reference that defaults to empty, so existing callers are unchanged. A test should make the new step fail and check that neither the slip nor the approval link remains. It should also check that a renumbered slip's approvals carry the final number.